When Find Next or Replace is pressed in the modeless Find or Replace dialog, the matching text is selected in the editor, but the selection does not show. The dialog's window stays active, so the editor never really gets focus. After a find or replace, the main window should become active and the editor focused, so the user can see the match or the replaced text.

Right now findNext selects the match and calls Editbox->setFocus(). Replace, whether one at a time or Replace All, calls replaceSelection and does not move focus at all. Both buttons sit in a modeless dialog, and Qt gives focus within the active window. So setFocus on a widget in the inactive main window does not make it the focus widget, and the selection stays hidden behind the dialog's focus. The cure is to activate the main window first and then focus Editbox. I'm putting that in one private helper, focusEditor, so the find path and both replace paths share it. A bare setFocus inside each branch is what the current code invites, and it is exactly what falls short. A single replace only moves focus when the selection actually matched and was replaced. When nothing matches, focus should stay in the dialog.

The tests need a real active window. The FindNext helper should execute the dialog and wait until it is active before clicking. After a match, it should wait until QApplication::focusWidget() is the editor, and return a distinct failure value if either wait times out.